When two scenes are compared, the list of differences shows a mute change the way the value read-out does. The word "OPEN" then reads as "open channel" and confuses the operator. The list should say what the mute does: "MUTED" or "ON" in English and "静音" or "开" in Chinese, so the change can be read at a glance.

DiffRows builds each row's from and to text with the same formatting the read-out uses, so a mute flag comes out as the read-out's wording, including "OPEN". That fits a live control, but in a list of changes it reads as the opposite of a mute. I want one place that turns a single value into diff text. It should give a mute "MUTED" or "ON" through two new bilingual captions, and send every other parameter on to the read-out's formatting. That is better than changing the read-out itself, whose wording other screens still depend on.

The test should cover both directions, an input muting and an output unmuting, with exactly two diffs. English should read "ON -> MUTED" and "MUTED -> ON". Chinese should give "静音" and "开". That checks the mapping both ways and in both languages. The rest of DiffRows output stays as it is, and the existing test still expects "0.0dB".